A recognition job picks its transcript's file name when it starts, but the file is written only minutes later, when the first text comes back. If a file with that name shows up in the meantime, for example one the user saves there, the job appends to it or overwrites it. A transcript must never touch a file that is already there. It should move on to the next free name in its series, for plain text and for .doc/.docx output alike.

Today the runner's FreeTranscriptPath checks whether a name exists at the moment the job starts. If the name for the current millisecond is taken, it tries the next millisecond, up to kNameTries times, and then fixes outputPath. The recognition loop later appends text to that path, or hands it to Pagemint.exe, without looking again. The name check and the file creation happen far apart, so the check tells us nothing by the time we write. I want the name chosen at the moment the file is actually created. So the job needs a way to produce a name for any moment, not a single fixed path. I am adding outputNameAt to Voice2TextJob. It takes a date number and milliseconds, and the runner fills it with TranscriptOutputPath. A CreateTranscriptFile step runs when the first text is delivered. It creates a new empty file under the first free name, counting up from the current moment, and then updates outputPath. When outputNameAt is unset, the job uses outputPath itself for a single try, so that name has to be free.

Because outputPath now always names a file this job made, a failed document write can delete it outright. Pagemint's leftover "<output>.pagemint-<pid>.tmp" files should be removed only when their names match that exact form. The recognition function's comment needs to state the new creation rule. A test should place a user file under the first name before the transcript is created. It should then check that the user's bytes are unchanged and that outputPath moves to the next name, for both .txt and .docx.